Three test files each keep a private helper for generating distinctive test bytes, and they disagree. The read-ahead tests use a pseudo-random sequence. The files-ahead and scripted-source tests use a short letter pattern that only tells neighbouring positions apart and probably repeats every few hundred bytes. A read that is duplicated, skipped or delivered out of order at a matching distance would then go unnoticed. All of these tests should draw on one shared generator, held in the test support code, whose bytes make any misplaced read show up.

Today the read-ahead test file defines its own `numberedBytes`. It is a linear congruential generator seeded with 12345 that takes the top byte of each state. Two other test files define a function with the same name that builds letters from `'a' + (i * 7 + i / 26) % 26`. By my arithmetic that pattern comes back every 676 bytes. Its comment only promises to tell a position from its neighbours. A ring or read-ahead bug that hands back a buffer from a whole multiple of that distance away would compare equal and pass. The generator version has no such short period, so it is the one worth keeping.

Rather than patch the letter formula in two places, I am moving the generator version into the shared test support code, next to `shown` and `standardTable`. It gets a declaration in the header that says what it guarantees. All seven places that call it become `test::numberedBytes`. The support source needs `<cstdint>` for `std::uint32_t`. The scripted-source test file needs to include `test_support.h`. The files-ahead test presumably already includes that header because it uses `test::writeBytes`, but that is worth confirming. The local copies have to go, or the unqualified name would stay ambiguous or shadowed inside each anonymous namespace.

One edge case needs care. The letter version produced only lowercase letters. The shared one produces arbitrary bytes, including zero and newline. I need to check that nothing in the files-ahead test or in `ScriptedSource` treats those bytes as text, for example by splitting on line ends or printing them. The sizes used are unchanged, including `kMost + 1`, a size of zero, and the short final read in `GivesEveryReadInTurnAndThenTheEnd`. No new test is needed, because the existing ones already compare every read against these bytes. They now simply do so with a sequence that exposes misplaced reads.